The settings window reaches into the main window through a link interface. Through it, it reads and edits the main window's settings, register and catalogue lists. It looks up file paths. It also tells the main window to enable or disable the end-time control.

This ties the dialog to the main window. Its tests need a fake that copies half of the main window. The settings window should instead work on the shared hall state and change things only through it. The main window and the cash desk then follow those changes themselves.

Today TForm3 holds a TMainLink pointer. settings() hands back a mutable reference into the main window's settings list. fill() calls m_main->setEndTimeEnabled directly when it shows the end-time checkbox. It probes the fee list file through paths(), loads the fee list itself, and reloads the catalogue through the link. saveCatalogue writes its working copy with saveChanged against the catalogue file path.

So the dialog knows file names and the main window's widgets. I want it to take a kv::hall::Hall reference instead. settings() becomes const, because the hall owns the data. The checkbox only reflects the stored flag, and whoever listens to the hall's settingsChanged signal handles end-time enabling. Saving the catalogue goes through m_hall.saveCatalogue. A scope guard then always reloads ListBox1 from m_hall.catalogue() and redraws the names, so a failed save still shows what the file holds.

Creating tables and wiping accounts drop data the ledger must be asked about, and the cash desk owns that question. I don't want the dialog to depend on the cash desk, so I'll expose two std::function hooks, createTables and wipeAccounts. Each returns false after explaining why nothing happened.

The test fake becomes a QObject that writes the lists, loads them into a real Hall, and counts the hall's signals. The tests should check three things. The end-time state follows settingsChanged. A catalogue that failed to load is read again on open. A failed catalogue save leaves the shown names matching the file.